The desktop app still speaks as if it only runs on a Mac. Status texts, titles and sample data mention "Finder" and "this Mac", even though the app runs on other desktops too. The view gallery should match the neutral wording the app now uses: "the file manager" and "this computer". The gallery also has gaps. It has no image of the unmounted state, none of the state after local copies were freed, and none of the main window's own menu opened. Reviewers who check the gallery for wording and layout cannot see those screens today.

The gallery tool builds a series of AppViewState values and plays each one through a model that only holds state. For every named state it grabs the main window to a PNG. The sample states carry their own status strings. `mounted()` says "Nimbuscrate is available in Finder.", "needs-unlock" says "Unlock your encrypted files to use them in Finder.", and "mounted-encrypted" talks about encrypting "on this Mac". The passkey sample data labels the first key "My Mac". The app's status constants now say "the file manager" and "this computer". A new widget test also sweeps every visible text for macOS names. So the gallery would show wording the app no longer produces. I'll change these strings to match the model's constants word for word. I'll also rename "My Mac" to "My computer", since that label shows in the passkey sheet.

The state list skips two outcomes the model does produce. One is the status after unmounting, where the model's kUnmountedStatus reads "Nimbuscrate was removed from the file manager. Your cloud files were not deleted." The other is the status after freeing space. I'll add an "unmounted" state built on `signedIn()` that carries that exact unmounted text. I'll add a "mounted-space-freed" state built on `mounted()` with a plausible message: "Removed 3 local file copies. Your cloud files remain available in the file manager." I don't see a model constant for that message, so the wording is only a sample. Before settling on it, I should check how the model really phrases the freed-space status.

The window has a menu bar, but the gallery never renders it, so its entries can't be reviewed. I want an image of that menu opened. The simplest approach follows the gallery's existing pattern for the cleanup dialog: do the work inside the "mounted" iteration, after that window image is saved. From the window's `menuBar()` I take the first action's `menu()`, call `adjustSize()` and `show()`, settle, grab it as "window-menu", then hide it. Hiding it matters because the next step clicks "freeUpSpace" and grabs the confirmation dialog, and a stray popup should not stay open. I'd rather not build a fake QMenu or walk every menu, because that would stop matching what the user sees. The first menu is the window's own menu, so that one is enough.

There is an edge case. `actions().front()` assumes the menu bar has at least one action, and that the first action has a menu. If MainWindow ever builds its menus another way, this breaks. I'll accept that, since MainWindow is the app's own code and the widget test already drives its menu commands. A null check that writes no image would hide the problem anyway, and the gallery's exit status should report a missing image. I also need to include QMenuBar, and the header comment should now mention the window's menu.

Nothing else in this file changes its behavior. The window, passkey sheet and tray rendering all stay as they are, and so do the exit codes. The real guarantee about wording belongs in the widget tests, which now check titles and statuses against the neutral text and scan all texts for macOS names. The gallery is not a test. Still, I should run it once and look at "window-unmounted", "window-mounted-space-freed" and "window-menu". I want to confirm the new status texts wrap cleanly and that the menu image isn't empty on the offscreen platform.